When the settings store already names the Environment key more than once, for example once in another letter case, the program's HouseSizeX setting lands in only one of those sections. Regedit-style importers merge repeated sections, with a later value of the same name winning. A reader can therefore still see the stale text. Setting a value should update every copy of that key and name. The fuzz check for the store should then require every copy to read back as written.

The fuzz target picks one section with ensureSection and calls the section-level setString on it. It then looks up findSection on the reparsed document and accepts the result if any entry named housesizex in that one section matches. The section-level setString stops at the first matching name. So a section holding the name twice, or a second section with the same key in another case, keeps the old text. The check never notices, because it looks at a single section and only asks that some entry match. I am switching the target to the document-level setString, which takes the key. That overload walks every section whose key matches without regard to case and rewrites each value of that name. If no copy holds the value, it appends to the last copy of the key, or creates a new section when the key appears nowhere. Choosing one section in the caller can't be right, because which copy wins depends on the reader.

The check has to be just as strict. It should scan every section of the reparsed document whose lowercased key equals the lowercased target key. Every non-default Value entry whose lowercased name is housesizex must equal quote(value), and at least one must exist. A single match is not enough, since that is exactly what hid the bug. I keep the findSection non-null check so that a lost section is still reported. Values whose names carry escapes we don't parse now keep their rawName when written, so a reparse should still recognise them. The input sanitising of NUL and line breaks stays unchanged.